The document lifecycle tests leave two gaps. Loading a file is only checked with plain ASCII text, so a regression that mangles multi-byte UTF-8 on the way into the page model would go unnoticed. And nothing covers the "save changes?" prompt shown before the document is replaced or closed. The tests should show that non-ASCII text survives loading byte for byte, and that the prompt appears only when there are unsaved edits. No should continue, Cancel should stop, and Yes should save, stopping if the Save As dialog is dismissed.

The load test in DocumentLifecycleTest writes a file containing "some text" and checks that WriteTextFormat of the page model contains that phrase. I want that body to include two-, three- and four-byte UTF-8 sequences and to expect the same bytes back. That catches any step between LoadFile and the model that narrows characters, re-encodes them, or splits surrogate pairs. I keep the string in a local, words, so the file content and the expectation cannot drift apart. The CRLF line endings stay as they are.

The second gap is AskToSave, which has no direct test even though it guards every path that throws a document away. I am writing the test against the behaviour I expect. First, on an unmodified page it returns true without putting up a message. Then I set a model and mark the page modified, and queue the answers No, Cancel and Yes on the fake ui. With No it returns true. With Cancel it returns false. With Yes, the document is untitled, so Save As has to run. I push std::nullopt into ui.chosenFiles so that dialog is cancelled, and AskToSave should then return false.

The subtle part is the message count. Exactly three messages should be recorded, one prompt per call. A dismissed file dialog should add nothing further, such as an error about a failed save. After that the path must still be empty and page.modified still true, because nothing was written. The test should pin down all three of these facts.

I also want the Yes path proven on a titled document. I load a real file, type into the page with TypeIntoPage, answer Yes, and check that the file on disk now contains the new text and that modified is cleared. I am reusing the fixture's existing helpers (folder.Write, ReadFileBytes, ui.answers, ui.chosenFiles). If any of these does not behave the way the test assumes, I will check the fixture rather than bend the test around it.